In the designer, after inserting a shape, pasting, or dropping a picture, Undo does not cleanly take back the user's addition. Instead it rolls back the outline objects being moved back to the front. One Undo should remove what the user added, and Redo should bring it back, with the template outline objects kept in front and the designer's references to them still pointing at the shapes on the page.

Today, after a document step such as insert, paste, group, or bring forward, TFMain calls MoveOLToFront to put the outline objects back on top. Those moves land in the undo history as their own entries, separate from the user's step. So the step Undo takes back first is the outline shuffle, not the addition. I want those moves to join the step just before them. The document needs a way to open an undo group that continues the previous head, BeginUndoContinuation, and I will wrap MoveOLToFront in it through OutlineToFrontInStep. The group must be closed even if an exception is thrown. A flag, FRecordOLMoves, set through TFlagHold, lets MoveOLToFront know it is filing moves for Undo. MoveOLToFront still needs a look to confirm it honours that flag.

Every caller switches to the wrapper. StepUndo currently skips template references that are already null. I will change it to re-find every type, so refs become valid again after Undo and Redo. KeepSelectionAcross should clear the selection before reselecting, so nothing extra stays selected. The test should cover insertion, paste, and dropped picture. For each, it should check the shape count, the outline order, and the reference indices across Undo and Redo.